On the SQLite (file) database, opening the item list is slow. Its first screen reads from the Stock view, and that view joins every item to pre-grouped sums over all receiver, invoice and order lines. Because of that, even a few rows cost a pass over every line in the company. We want the first rows of the item list to cost only the items shown. Every column and figure must still match what the Stock and Stock2 views give today, on every engine and in every list order. The server engines should keep their current plan.

Today the stockView helper builds both Stock and Stock2 the same way for every engine. Product is LEFT JOINed to PurchasePr and SalePr, plus pAllocated when withAllocated is set. ItemType and Vendor are joined on top, and On_Hand comes from onHand(sql). Those joined views are grouped sums over all lines, so getting any row means grouping every ReceiverDetail, InvoiceDetail and OrderDetail first. A server planner can hash or merge-join those groups cheaply. The file engine, though, pays the whole grouping before the first row appears, and that is what the list's first screen feels.

I keep the grouped form for the server engines. For SQLite I add a second form in which each figure is a correlated subquery over that item's own lines. The line indexes lead with ProductKey and cover the summed columns, so rows can stream in an items-index order (key, name) without touching unrelated lines. I also considered adding a LIMIT or other first-rows trick in the list code. That would only help one caller and would leave the view's shape unchanged. Putting the switch in the view keeps every reader consistent. It also seems that walking the covering indexes item by item on SQLite costs about as much as grouping everything, so the full read should not get worse.

To avoid writing the long column list twice, I pull it into one helper, stockSelect. It takes the on-hand expression, the four sums, an optional allocated expression and the extra FROM joins. The grouped form passes the PurchasePr/SalePr/pAllocated column names. The per-item form passes an itemLineSum for each figure, using receivedRule() and soldRule(). For on-hand, it calls onHand with Product, received and sold, which means onHand needs an overload that takes those expressions. I still need to check that this overload exists or add it. Allocated is the trickiest figure. For each counted OrderDetail line it takes the quantity less the counted InvoiceDetail quantity shipped against that line's InvDetKey, clamps the result at zero with notBelowZero, and treats nulls as 0 through nullAs. It has to match pAllocated exactly, including items with no order lines, which must stay NULL rather than 0. SUM over no rows gives NULL, and I wrap the subquery in sql.number the same way the grouped columns are typed, so the types should agree.

stockView now needs the engine, since ViewSql does not appear to expose it. So Stock and Stock2 pass it through. I also want the per-item query available on its own, regardless of engine, so a test can compare it against the server-shaped view. StockPerItem returns it with Allocated included.

The column order and aliases have to stay exactly as they are now: CustomerKey, CompanyName, On_Hand, the Sum_ columns, Taxable, Vendor_Name and Allocated only when asked for. Code that reads Stock by position or name depends on that. Taxable still comes from whenZero on TaxInv in both forms.

For tests, I compare every column of every row from StockPerItem with SELECT * FROM Stock, keyed by item, across a dataset a tenth of a company's size. I also compare both against a hand-written query that groups every line once, so that neither form can drift from the rules unnoticed. At the list level, I open the item list and, once all rows have been read, check that it gives the Stock view's rows in the list's order by key, by name and by a figure. The row count should span more than the first screen, so that both the first page and the later rows are covered.